Opening a message file with more lines than a message file can hold is refused only after the whole file has been parsed into objects. For a huge file that parse is slow, and the user waits only to be told no. The too-many-lines refusal should come first, before any parsing, with the same error message and the current message left as it was.

Right now OnFileOpen reads the bytes, runs ReadMessageText over them, rejects the file if content.objects is empty, and only then compares content.lineCount with kMaxMessageLines. So an oversized file pays the full parse cost before it is turned away. An oversized file that also fails to parse gets the generic "could not be read" message instead of the more specific line-count one. I want the line check to come straight after the read. I will count lines on the raw bytes, using a cheap CountMessageLines helper that I still have to write, and only then parse.

The rejection keeps the same folder.reset() and the same message text, and it uses the counted value. When bytes is empty, lines is 0, so the existing unreadable path still handles that case. The count has to match ReadMessageText's lineCount exactly: trailing newline, CRLF, a final line with no terminator. Otherwise the limit shifts. A test should pin that CountMessageLines agrees with lineCount on these inputs. It should also check that a file with exactly kMaxMessageLines lines opens and one with a single extra line is refused before any parse. Whether lineCount is still needed elsewhere needs a look.